Once an update file such as the downloaded disk image is saved, the user needs to be shown where it is. The desktop opener can only open web pages and folders. It needs a way to reveal a saved file by opening the folder that holds it. It must never open the file itself.

The opener's test checks that only web pages and existing folders get opened, and that a missing folder is refused without anything being recorded. Update work is coming: the configuration now carries a version address, a big-storage address and a ".dmg" update suffix. Because of that, a downloaded update file has to be surfaced somehow. Opening a downloaded image directly would start it, which is not the point. Showing its containing folder keeps the opener's rule intact. So revealFile should accept only an existing regular file and hand the opener the folder's local URL.

The test should create a real file named like an update image inside the temporary folder. It should expect revealFile to succeed and the last opened URL to be the folder. It should also pin down the refusals. A folder path passed to revealFile is rejected, since it is not a file. A missing path is rejected too. In both refusal cases nothing new is recorded, so the opened count goes from four to exactly five.